The message tests feel padded. One test only checks that reports are dropped before a sink is installed, which the hold test already nearly covers. The CheckedWrite failure test also spreads trivial precondition checks over extra lines. The suite should be tighter, with no lost coverage.

The CheckedWrite failure test checks its precondition in two separate expectations: an empty write succeeds, and the file stays open. A comment on its own line then explains that the SIGXFSZ handling and file size limit stand in for a full disk. I can join the two expectations into one and move the comment to the end of the signal line. That shortens the test without changing what it asserts before the setrlimit call. The limit is still 16 bytes and the 1 << 16 byte write must still fail.

In the messages tests, BeforeTheSinkIsInstalledEveryReportIsDropped duplicates what the hold test already does with its "after the hold" report. I'll delete it. Its remaining checks go into the hold test: ReportErrorCode dropped before the sink, and MessageText returning null. I'll rename that test to OnlyReportsHeld… so it states that unheld reports vanish. Its expected log must still hold only the held errors and info.